When the calculator's event loop ends while a window with a web view is still open, and that window is never deleted, the web engine prints exit warnings and may crash. The current exit test does not reproduce this path. It runs as a QTest case under the test-main wrapper, so it does not end the way the program ends. The test should exit exactly as the calculator does: the event loop returns with the view still alive. Then engine warnings or a crash fail the run. The exit status should also show whether the page loaded at all.

Today the test is a QTest class with a single slot. It listens on a loopback server, routes the engine through it, creates a view in a window that is never deleted, navigates to the exit page, and waits up to 30000 ms for LocationName to become "/exit". Then WEBENGINE_TEST_MAIN ends the process. That harness controls how the application object and event loop wind down, which is probably not how the calculator ends. The calculator lets app.exec() return with windows still open. The fix on the profile side is to delete pages and their views from a QCoreApplication::aboutToQuit hook, with pages now tracked as QPointers. That hook only fires when a real event loop quits. So the test has to run its own exec() and call quit(), or it will not exercise the hook.

I am writing a plain main. It sets AA_ShareOpenGLContexts, builds a QApplication, starts the LoopbackHttpServer, and creates the window and view, leaking both on purpose. It navigates, then polls on a 5 ms QTimer. The poll quits the app once LocationName is "/exit" and Busy() is false. Waiting for not-busy matters: quitting mid-load is a different case from the one I want to pin down. A 60000 ms single-shot quit keeps a broken load from hanging the run. Each setup failure gets its own exit code, 2 through 4, and a missing view prints the error first. A load that never finishes returns 1, so a timeout reads differently from a crash or an engine warning. The _qs literals give way to QStringLiteral and a plain u"" comparison.

What the test must fix in place is this. Returning from exec() with a live view produces no engine warnings and no crash, and that is what ctest checks. A zero exit code shows the exit really happened after a full load. Whether this file's build rules still expect a moc step or the test-main wrapper needs a look.